The image decoders of several cores start worker threads, and the sandbox's syscall filter has to let them do so without letting anything else through clone. The probes that check what the filter permits and refuses say nothing yet about threads, clone3, clone with other flag sets, or prctl. I want them to state exactly that: an ordinary thread starts and joins, clone3 fails as unavailable, other clone uses are refused, and naming a thread works while other prctl settings do not.

Each entry in kFilterRules pairs a name with whether the call should pass, plus a lambda that makes the call; the harness probably runs each under the filter and compares the outcome. Making a thread goes through clone3 in recent glibc, and seccomp cannot look inside clone3's argument struct because it only sees a pointer. So the filter has to answer clone3 with ENOSYS, which makes glibc fall back to clone, whose flags sit in a register the filter can match. The clone3 probe therefore checks for failure with errno ENOSYS specifically, not just any failure, since a plain kill or EPERM would stop the fallback. The thread probe uses a real std::thread and checks that the worker ran, so it follows whatever path the C library actually takes instead of a hand-written flag set that could drift from it.

The clone probes have to show that the rule matches the thread flag set itself, not merely the presence of CLONE_THREAD. One passes the thread flags plus CLONE_NEWNET, so an extra bit must be refused. The other passes only CLONE_VM, so a missing bit must be refused too. I need linux/sched.h for the clone constants. prctl comes in because libraries name their threads with PR_SET_NAME, so that is expected to pass. PR_SET_DUMPABLE stands for every other option and should be refused, which shows prctl is limited by its option rather than allowed outright. Whether the filter itself already enforces all this still needs a look.